The header probe reads the headers of many FreeImage formats, but it returns an empty answer for JPEG. A JPEG whose header declares a size no reader would accept therefore passes the probe unchecked. The probe should read JPEG headers the way it reads the other formats, and its documentation should list JPEG.

Today ProbeFreeImageHeader's comment lists GIF through Targa as read formats, and the dispatch sends anything else to an empty answer. The implementation is gaining a JPEG case next to PNG and Targa, using the shared limits the readers use. The header comment is the contract callers rely on to know which formats get a real answer, so it has to name JPEG too. I am only changing the wording: JPEG goes in before Targa in the list, and the rest of the sentence and the declaration stay as they are.

Other things have to change with it. The fuzzer's format table needs FreeImage's JPEG number, 2, so the new path gets exercised. It would also be worth a test that feeds the probe a JPEG header declaring an oversized image and checks that it reports a problem. A second test should check that a well-formed small JPEG reports its size, since I expect the new case to do so.